Running the location model over many places for the same weather is slow because each place recomputes, from the same sunshine hours, a term that depends only on the weather. Many places should be able to run at once across threads and give exactly the same answers as a single-place run, even if the radiation coefficient set is switched meanwhile.

Today RadiationFromSunshine reads the process-wide set through CurrentRadiationModelSet and computes c·(k·W)^p·(S^q + a)/k in one expression. The selected index is a plain static size_t, so a selection racing with reads is a data race. I'll make that index atomic and document in the header that selecting is safe while other threads read. For the many-places runner I want S^q + a computed once per weather row. So I split the formula into SunshineTerm(S, set) and RadiationFromSunshineTerm(W, term, set). Both take the set explicitly, so a runner can fix its set when it is built and not re-read the global. RadiationFromSunshine becomes a composition of the two, so the arithmetic and the results stay bit-identical.

Each half checks its own input with a negated comparison, so NaN is refused as well as negatives, and each throws std::domain_error. A test should choose one set and compute with the other set in force. It should expect EXPECT_EQ equality with the one-shot result, and expect throws for S = -1 and for W = NaN.